Several fault-injection tests feed POSIX errno values (ENOSPC, EIO, EACCES) into the fault platform. They also rely on POSIX-only calls such as chdir and on "/" as the folder separator. That ties the suite to POSIX systems. The tests should build and pass on Windows as well, and they must still check the same disk-full and hardware I/O error messages.

The memo file tests today pass ENOSPC and EIO to FaultPlatform::FailCallOf. FaultPlatform's defaults are also EIO, and it pulls in <cerrno>. Those numbers come from POSIX, and the code that maps them to CFileException causes and message text ("Disk full", "hardware I/O error") probably expects the native error code of each system. On Windows the native code for disk full is not ENOSPC, so an injected ENOSPC would likely be mapped to the wrong cause. I want one shared test header, system_error_codes.h, with named constants: kErrorDiskFull, kErrorHardIO, kErrorAccessDenied. Each one resolves to the right native value per platform. These tests then use those names and never touch errno.

In this file that means including the header and swapping the two literals. Since these tests already use namespace tessaly_test, the constants probably live there. The same swap has to happen across the fault platform header, the repair tests, the buffered writer tests and the File64 tests, and File64ExTest compares e.m_lOsError against the constant too. Folder stripping must use (dir.path() / "").string() rather than a hard-coded "/". Removing chdir means calling std::filesystem::current_path instead. The tests should still pin the exact cause and message for each injected code, and that the file ends up closed after a failed write at Close.